There is no way to pick an existing image of a handwritten signature from disk. The only file prompts are for opening a PDF and choosing where to save. Users want to choose a PNG, JPEG or WebP picture of their signature so they can place it on a document.

The FileDialogs interface has two prompts. choosePdfToOpen picks a PDF, and chooseSavePath asks where to write the signed copy. Each returns an empty optional when the user cancels. PlatformFileDialogs implements them with QFileDialog, starting in the documents folder. Nothing lets the user pick a picture. I'm adding a third pure virtual, choosePicture, next to the others and not reusing the PDF prompt with a different filter argument. That keeps the interface a set of purpose-named questions, the same shape the scripted test double already mirrors. The platform version uses getOpenFileName from documentsFolder() with a PNG/JPEG/WebP filter. The filter lists both lowercase and uppercase extensions, as the PDF filter does, plus both jpg and jpeg. An empty path maps to nullopt.

Because the method is pure virtual, every FileDialogs subclass has to implement it. ScriptedFileDialogs in the tests gets a pictureAnswer and a pictureDialogs counter. Tests should check that the picture prompt opens exactly once, and that a cancelled choice leaves the document unchanged.